After a research run, the desk tells the user only that the suggestion or top searches page could not be fetched, if that happened. Anything else the data source has learned about the run is lost. That includes phrases it had to leave out, or the provider refusing the account. The user should hear those notes too, after the run's "Done!", and after any page failure. Otherwise the list quietly looks complete when it is not.

Today `ResearchDesk::Start()` returns an optional message only when the run started and its suggestion or top searches page failed. The constructor takes the session's fetch, the endpoints and an optional `RunStartHook`. The desk has no channel back from the source, so the source's own observations about the run never reach the user. Examples are "2 phrases left out" and a refusal from the provider. The source already keeps notes per run and clears them when it is told of a new start, which the provider tests exercise. So the desk only needs a way to ask for them.

I'll give the constructor a fourth optional argument, a `RunNotes` callable returning a vector of sentences, and leave it empty by default so existing callers keep compiling. The alternative would be to push the notes through the start hook or through `FetchResult`. But the notes come from across the whole run, not from one page, so pulling them at the end of `Start()` is simpler. When the start hook is called it clears the source's notes. The desk reads them once the run has started. If a page failed, the failure text comes first, then a blank line, then the notes. With no failure, the notes alone are returned, and nothing is said if both are empty.

A test should pin down several things. The start hook receives 0 for max_pages when the page-count text is not a number. The notes are returned alone on a clean run. On a failed suggestion page the exact string is the failure, then "\n\n", then the note. The test also has to reset the stop request afterwards.